In the customer-list load benchmark, the detail output (turned on by CUST_BENCH_DETAIL) reports only the OpenRS and record-count times. That is not enough to tell where the rest of the list load goes. The detail line should also show how long decoding the recordset's cells takes and how long filling a grid of that size with text takes.

Right now the detail branch prints only q (OpenRS alone) and c (DispRecordCount alone). The remainder of the load time, the gap between those two and the total, is still unexplained. My guesses are reading every cell out of the recordset and writing text into the fpSpread grid. I want both measured on their own, so the numbers don't mix. I reopen the recordset with core::OpenRS on listSql. I time a loop over TotalRows and 15 fields that sums Cell(r, f).size(). I print that sum next to the time so the reads can't be optimized away and the volume shows up. For the grid I build a standalone platform::fpSpread with 15 columns, redraw off and MaxRows set to the row count. I fill it with a constant ten-character string so only SetText cost is timed, not decode plus SetText.

The grid uses 1-based indices and the recordset 0-based, so the loops need to match. The inner loop variable can't be named c because c already holds the count time. I have to CloseRS afterwards. All of this stays behind the environment variable, so the normal benchmark medians don't change.